When the board is shown with the floor reflection on, the floor and its detail layer take two separate blending passes, even on drivers with a second texture unit. Only the non-reflected floor is merged into one pass. The reflected view should also be drawn in a single pass where the driver allows it. The merged result must look the same as the separate blends, both with one texture unit and with two, so the saving costs nothing in appearance.

DrawFloorAndDetail already lays the detail into the second texture unit for the opaque floor. When the reflection is on, the floor is blended over the reflection and the detail is then blended over both, which rasterises the board twice. I'm moving the texture-unit setup into BeginOverlayTexture and EndOverlayTexture in the draw3d code so the reflected path can share it. BeginOverlayTexture takes a coverAlpha choice: the detail's alpha also has to hide that much more of the reflection, giving detail × a + (floor × o + reflection × (1 − o)) × (1 − a). The floor colour comes premultiplied by its opacity. A floor texture with its own alpha can't be folded in this way, so only opaque textures merge, and everything else falls back to two passes. The helper also refuses when the detail has no GL name.

The board test has to pin down that the merged floor matches the separate blends. It records the reflected frame drawn with the default units, then forces glExtensions.textureUnits to 1. With one unit, the non-reflected frame should match off and the reflected frame should match the recorded one, each within a small tolerance. After that it restores the unit count. The menu scene's floor shadow gets a one-pass-versus-two check of its own.